The console's refresh code keeps some of its state as text hints on widgets: the EQ pass button's on/off and the last shown position of volume bars. Other code then reads those hints back instead of the parameter store. It also drives button pairs and toggles through one catch-all action entry point that takes a magic number. This makes it easy for a widget's look, the enabled controls and the stored value to drift apart, and it is hard to follow. The EQ pass look, the enabling of bound controls and the Mic group and Sing/Disco pairs should all follow the store directly.

At present `RefreshEqPass` writes "1" or "0" into the EQ pass button's hint as the inverse of the stored value. It then calls `ControlAction(button, action::kToggle)`, which reads that hint back to decide the look and the return value. `EnableBoundControls` later compares the same hint with "1" to decide whether the page's bound controls are enabled. So the button's text hint is standing in for the parameter. Its meaning depends on whoever wrote it last, and the polarity is inverted twice along the way. Likewise `RefreshTrackBar` stores the volume position as a hint on the pane, and the Mic group and Sing/Disco pairs go through `ControlAction` with numbers such as `action::kMicGroup` and `action::kSingDisco`.

The numbered entry point is being split into direct calls, one per action, and the hints are being dropped as a state carrier, so this file must follow. For the EQ pass I compute the state straight from `state_.store.View(a)`, nonzero meaning on. I show it with the toggle look and keep that 0/1 in `eqPassState_`. In `EnableBoundControls` I read the store at the address the EQ pass button carries, `AddressOf(tables_.EqPassButton())`, and take `e` as true when that value is zero, meaning bound controls are live while the pass is off. That relies on `RefreshEqPass` having set the button's "address" property first, which it does when the button exists. I still need to check that `EnableBoundControls` is never reached with a null button or an unset address. Since the old hint was the inverse of the store, I want to be sure this polarity is the one the pages really need.

The volume bar no longer needs its pane hint. The edit dispatch will take the previous value from the store, and the pane text keeps coming from `FormatNumber`. The Mic group lookup can pass the name constants to `Find` directly. Sing/Disco keeps the same choice: `ValuePanes()[0][1]` when `v == 0`, otherwise `MainControls()[0][1]`.

Tests should pin three things: the EQ pass look and `eqPassState_` match the stored value after a refresh, bound controls are enabled exactly when that value is zero, and showing a store selects group A for `MicGroup == 0` and group B otherwise.